When `histadmin serve` runs as a systemd service, systemd has no way to know when the HistAdmin region is actually ready or when shutdown begins. Units cannot order themselves after it. The serve command should report readiness and stopping to the service manager. `--load` should also accept `none`, documented as the default, meaning the region is left empty.

Today Serve sets up the region, prints the "serving a HistAdmin region" banner and then polls stop_requested every 50 ms. Nothing tells systemd the unit is up. Under Type=notify it would wait until timeout, and under Type=simple dependents start before the region exists. I want to send READY=1 right after the banner, once the region is attached and loaded, and STOPPING=1 when the loop exits, before DetachFromKestiHistAdminSharedMemory. I'll put this behind a small NotifyServiceManager helper in its own service_notify header so Serve doesn't carry socket code. The helper probably returns false on a send failure and should be a quiet no-op when there is no notify socket.

A failed READY send only writes to stderr and serving goes on, because the region is usable either way. A failed STOPPING send is ignored. The `--load` check gains "none", and the help text calls it the default. Whatever decides whether to fill the region still needs checking so that "none" leaves it empty. Tests should cover that "none" passes validation, and that notification with no socket present does not fail.